Several test fixture headers (the view, DataWindow and grid database fixtures) each carry their own copy of the same routine. It disconnects, creates an empty SQLite file, connects, then runs a list of setup statements and bails out on the first failure. The copies have started to drift. I want that routine defined once and shared by every fixture, with no change to what the tests see.

Today ViewDatabase::open disconnects sqlca, builds a numbered "v%1.db" path in the temporary dir, and creates the file empty by opening a QFile for WriteOnly and closing it. It then connects and loops over a const char* array, running each entry through sqlca.exec with QString::fromUtf8 and returning false on the first failure. DwDatabase does the same with "t%1.db". GridDatabase reuses a fixed "grid.db" and also calls QFile::remove first. I plan to move this into one shared helper in its own header. It takes the connection, the path and a braced list of statements, and returns whether everything succeeded. Each fixture then passes its own path and schema.

ViewDatabase differs from the other two. After the base schema it may insert extra rows with a recursive CTE when rows > 3, so it cannot simply return the helper's result. It keeps the result in a local, returns false on failure and then carries on as it does now. The helper must keep decoding statements as UTF-8, since the seed data holds Chinese text. GridDatabase reopens the same path, so the helper needs to leave a file that exists and is empty either way. Opening with WriteOnly probably truncates it already, but I need to confirm that the separate remove can go. The QFile includes become unused in these headers. The existing suites should pass unchanged, and they are the real check that each fixture still comes up with its expected tables and rows.